Marker rendering has no cost bound. Each marker instance renders its marker's whole subtree again, and marker content can itself use markers. A small document can therefore blow up exponentially in work, or nest deep enough to exhaust the stack. The recursion check today also walks the entire state chain for every marker instance.

Marker instances should get a bounded budget comparable to what `use` clones get. When the budget runs out, rendering should stop adding markers and the recording should be reported as over budget. The small duplicated helpers for clip colour, display and visibility should be shared instead of redefined in each file.

Today `renderMarker` calls `renderInGroup` on the marker for every vertex position from the marker layout, and it guards only with `stateChainContains` and `isDisplayed`. That check rejects direct self-recursion. It does nothing against a marker whose content draws paths that place a different marker, which places another, and so on. Each level multiplies the instance count, so work grows exponentially while no single chain repeats an element. Depth is also unbounded apart from the document's own nesting times the number of marker hops, and `stateChainContains` walks every state on every instance, which adds up.

I want a per-pass tally that all states feeding the same recording share, and the other header now provides one as `RenderPassTally`, reached through `state.tally`. Before rendering an instance, I walk the marker's subtree iteratively using `firstElementChild`, `nextElementSibling` and `parent`, so the walk itself cannot recurse. For each element I add one to `markerContentElements` and add each attribute value's size plus one to `markerContentBytes`. I compare these against `Document::kMaxClonedElements` and `Document::kMaxCloneAttributeBytes`, the limits `use` clones already live under, so both features share one notion of what is affordable. Charging per instance, not per marker, is deliberate, because the blow-up comes from instances.

Depth gets its own cap. The state now carries `depth`, and I stop at twice `Document::kMaxElementDepth`. Marker content re-enters the chain below the referencing path, so a chain can legitimately exceed document depth, but not by an unbounded factor.

Once the budget trips, I set `markerBudgetSpent` and call `markRecorderOverBudget` only on that first transition, so the recording gets one report and not one per skipped instance. After that every later marker returns early, with no walk at all. I considered charging lazily inside `renderChildren`, but deciding up front keeps a half-rendered marker out of the recording.

The recursion test switches to `markerChainContains`, which visits only the marker states through the new `markerState` link. That makes each instance's check proportional to marker nesting, not to the whole chain.

While I am here, `kOpaqueWhite` and the local `isDisplayed` and `isVisible` exist in several files. The header now declares `kClipColor`, `isDisplayed` and `isVisible`, so I drop the copies and use the shared names. That also turns the `element.visibility != 0` checks into `!isVisible`, which by its declared meaning treats "hidden" and "collapse" alike. The pattern-content renderer leaves this file for the paint-server hooks, and `installRenderHooks` calls `installPaintServerHooks` instead of setting the renderer directly. The text drawing header is included for what moved out.

Tests should pin a few things. `markerChainContains` must agree with `stateChainContains` at every state of a nested chain, and `depth` must count states above. A document of markers nesting markers several levels wide should finish quickly and report over budget exactly once. An ordinary document with a few markers should render unchanged and without the over-budget flag.